The app core starts devices, scanners and upgrade threads, but nothing drives the upgrade wizard. Events the front end drains are dropped, so the wizard never sees firmware downloads, firmware loads or device changes. There is also no place to plug in the firmware service or firmware loading. The core should own the wizard, let it ask about loader devices, running upgrades and loaded firmware, and route drained events to it. On close it should cancel any download, wait for loading to finish and remove a leftover downloaded package. The wizard's language should follow the locale unless an option overrides it.

Today AppCore::HandleEvent does nothing: its body discards the event. The core keeps the contexts, the device monitor, the upgrade launcher and a TaskWorker. It knows whether a loader device is present and whether any context is running. Nothing else can act on that knowledge, because there is no wizard object and no way to hand the core a firmware source or a firmware loader. Close stops the monitor, joins the launcher, stops the worker and saves the project. Anything that downloads or loads firmware would be left running or leave files behind.

The wizard needs a narrow view of the core, not the whole class. I plan to define a WizardHost interface with LoaderPresent, AnyRunning, StartUpgrade, StartFirmwareLoad, HasFirmware, DropFirmware, RunOnWorker and DeviceLog. AppCore inherits it privately. The wizard is then constructed with static_cast<WizardHost&>(*this), and outside code cannot treat the core as a host. DeviceLog already exists as a public accessor, so it becomes an inline override returning deviceLog_.get(). Each override has to cope with missing pieces, because the monitor and the loader are optional:
- LoaderPresent and StartUpgrade return false without a monitor.
- StartFirmwareLoad and HasFirmware return false without loading_.
- DropFirmware does nothing without loading_.
The firmware source is borrowed as a raw pointer, since the front end owns the service. The loader is owned through a unique_ptr, the same pattern as SetUpgradeLauncher.

The wizard is created in Start after the contexts are cleared and before the monitor starts. It gets source_, the event queue and a UI language. That language comes from options_.uiLanguage when set, otherwise from the locale. Begin is called immediately.

HandleEvent returns early when the core is not started or is already closed. Otherwise it intercepts two event kinds before forwarding:
- kLoadDefaultFirmware starts loading the configured default firmware and returns without forwarding.
- kFirmwareLoaded, when wParam is non-zero, records the loaded path as preFirmware in the settings and is then forwarded.
Every other event goes straight to the wizard.

Order matters in Close. The source's download is cancelled, and the worker is stopped before loading is waited on. Then the project is saved. Only after that is the downloaded package deleted, using the path the wizard reports. A missing file is not an error. A failed remove posts a Chinese error message asking the user to restart the computer. The DownloadPath and CancelDownload members probably need checking in their own headers.

Tests should cover the following:
- Events before Start, or after Close, are ignored.
- A default-firmware request reaches the loader and does not reach the wizard.
- A successful load updates preFirmware; a failed load leaves it alone.
- The host calls behave with no monitor or loader set.
- Close deletes the leftover package and cancels the download.